When the code page of an imported file cannot be determined (pure ASCII, or only letters that ISO-8859-2 shares with Windows-1250), the built-in conversion passes the input bytes through unconverted. The bank file then gets Windows-1250 bytes, and some of them are wrong there: for example, Windows-1250's ą turns into ISO-8859-2's š, and the typographic quote „ comes through as a stray byte. Such undetermined input should be read as Windows-1250, the page most exports use. DBF tables should also be recognised by the page named in their header or by the letters in their records.

Today `StronaWejscia` maps any value outside 1–4 to 0 and treats 0 as "bytes as they stand". `naIso`, `naWin` and `zWin` each have a 0 branch that appends or returns the text unchanged. The result is that a file whose page the detector cannot name reaches ISO-8859-2 output still in its own bytes. Its 0x80–0x9F range and its Windows-1250-specific letters such as ą (0xB9) come out wrong. The 0 mode has no real meaning: the detector returns nothing exactly when the letters are ambiguous, and Windows-1250 is the likeliest source then.

So the constructor should clamp to `kWin1250` instead of 0. With that, the only split left is UTF-8 versus a single-byte page: every non-UTF-8 value builds the tables, and the 0 branches and `bajty()` go away. `Przebieg::ustawStrone` needs the same clamp so that `strona` never holds 0 either. I could keep 0 and translate it at each call site, but that leaves two meanings for one page and three functions to keep in step. `kodowanie()` is now always 1–4.

For the built-in DBF input, the preselected page should come from a new input-side detector that reads the header's language byte first (0x64 and 0x87 mean CP852, 0xC8 means Windows-1250). If that byte doesn't decide, it falls back to scanning the record text, not the raw file, because header lengths can contain 0x80 and mislead the byte scan. Tests should pin `StronaWejscia(0).kodowanie()` to `kWin1250` and check that `naIso` of „ ś ą Ź gives `"`, ś, ą, Ź in ISO-8859-2, while `naWin` leaves them as they are. They should also cover each DBF language-byte case and the fallback to the records.